The two row-insertion routines, one for the account transaction table and one for the adjustments table, each build their row format by spelling out the same seven shared columns field by field. Only the three list columns with their validation lists and messages differ between them. Because the shared part is copied, a change to the shared columns has to be made in both places, and the two can quietly drift apart. I want the shared part of the row format stated once, with only the list columns written per table, and both tables formatted exactly as they are now.

Today bASInsertTransactionRows and bAdjInsertAdjustmentRows each aggregate-initialise a TRowFormat. The start row, first column, column count, and the ID, date, amount and comments columns come straight from the matching fields of TASSheetParams or TADJSheetParams, and both braced initialisers list them in the same order. What differs is vLists. The account table validates type against "forTrnTypeList", period against "lstPeriods" and IS category against "lstISCategories". The adjustments table validates period and both category columns, minus and plus, against "lstPeriods" and "lstISCategories". So the duplication is only in the first seven members, because the two params structs happen to use the same field names.

Because the names are shared, a small function template over the params type is the smallest thing that removes the copy. It takes the params and the table's list columns and returns a TRowFormat built from the common fields plus the moved-in vector. I considered a common base struct for the two params records. That would change their layout and every place that reads them, which is more than this cleanup needs. A constructor on TRowFormat taking a params object would couple that struct to both params types. The template keeps TRowFormat plain and asks only that both records name the fields the same way, and the compiler checks that for each instantiation. The helper needs a comment saying the list columns stay per table, so nobody tries to push them into the shared part.

The field order in the helper has to match TRowFormat's member order exactly. Aggregate initialisation goes by position, and most of these members are longs, so swapping, say, lColDate and lColAmount would compile without complaint and format the wrong columns. vLists is taken by value and moved in, so the braced list at each call site builds the vector once. The callers keep the const TRowFormat and pass it to InsertAndFormat with the same arguments as before. In another file, the two callers of these functions are being folded into one templated lInsertTableRows in the same spirit. That work sits alongside this change but does not depend on it.

A test should insert rows into each table and check that the ID, date, amount and comments columns get the same formatting as before. It should also check that each list column carries the right validation list and message. For adjustments, that means both category columns on "lstISCategories". For accounts, it means the type column on "forTrnTypeList". A transposed field in the helper should show up as a formatting mismatch on one of the shared columns.